Writing a map's check results as JSON is slower than it needs to be. A map can carry thousands of findings, each with a sentence, and the quoting routine still examines every character one at a time, even though almost none of them need escaping. Plain text should go through faster. The output must stay byte-for-byte the same: quotes, backslashes and control bytes are escaped, and every other byte, including 0x7F and UTF-8, is copied as it is.

Today `appendQuoted` looks up every byte in a 256-entry `kEscaped` table and only appends whole plain runs once it hits a byte that needs escaping. The copying already works in runs, but the scan does not, and the scan is what costs time on long sentences that are nearly all plain. I want to check eight bytes at once. I load a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. Then I use the standard "has a byte below n" bit trick three times: once for bytes below 0x20, and once each on the word XORed with a repeated `"` or `\`, with a limit of 1, to catch exact matches. Bytes 0x80 and up have their high bit set, so `& ~word` drops them, and 0x7F is not below 0x20. So those bytes are never flagged. The result only asks whether any byte matches, so byte order does not matter. That lets me drop the table.

If a word is clean, I skip past all eight bytes. If it is not clean, I fall back to the single-byte test for that one position, and the next iteration loads a word again from the next index. The last fewer than eight bytes always go through the single-byte path. The test needs a string long enough to use whole words. The escapes should sit in the middle, with plain text before and after, and 0x7F and UTF-8 bytes should pass through unchanged.